The about box calls the program "Vandrel Cloud Client", while the main window's title and the application name say "Vandrel Cloud Explorer". It also shows no version. The about box should give the same program name as the window and show the build's version, so users see one name and can tell which build they run.

Right now the name "Vandrel Cloud Explorer" is typed out separately in several places. main sets it as the application name. TFormCloud::ApplyBuiltinTexts uses it for both the window title and lblWelcomeTitle. The about box has its own label reading "Vandrel Cloud Client". Each copy can drift from the others, and the about box already has. I'll put a single program-name constant in the about header, since that is where the about box and the form can both reach it, and use it everywhere the name appears. The version comes from the project's version in CMake through a compile definition, VANDREL_VERSION. I expose it as a function, ProgramVersion(), which the about box shows and main passes to setApplicationVersion.

The window title is set in ApplyBuiltinTexts, and a language file may translate it. So any test comparing the two names should run with the built-in texts. A test should check three things. The about box's lblProduct text must equal the window title. ProgramVersion() must have the form major.minor.patch, which catches an empty or missing definition. The lblVersion label must end with that version.